When a shader fails to compile, the error log has the error code and the chain of CreateShader reports, but it never says which file failed or on which line. Every failed compile should also log the file name and, when there is one, the line number and that line's text. Without this, a broken shader is hard to find.

Today a failed compile logs only numbered reports. In this test, a surface given "mesh.ssh" whose first line is "# TYPE MESH" logs Reported(33, "CShader") and then Reported(6, "CreateShader"). Nothing says where the parse stopped. The shader compiler probably knows the current file and line when it bails out, so it should log one more entry there: file name, line number and the offending text. That entry goes after the innermost report and before the outer CShader/CreateShader reports, so the existing chain keeps its order. A line number belongs in the error that reports the problem itself. Logging it from CreateShader would be too late, because by then the line is gone.

There are edge cases. A missing file or an empty file has no line, and neither does a file read to its end inside a block, so the entry names only the file. A TYPE mismatch on line 2 must give line 2. The other suites need the same extra entry in their expected logs. Tests should pin both where the entry sits in the log and its exact fields.